When the database connection drops (the server restarts, the network fails), the application stays broken. Every later statement fails, and the session's company setting is gone. The next action should reopen the same connection, restore the session's state, and carry on. The action that found the loss should fail with a clear connection-lost error and not be run again.

Today PreparedStatement::execute runs its steps straight against m_db. Each step holds a query prepared on the Qt connection. When that connection dies, nothing notices. The statement keeps its stale prepared queries, and no reopen ever happens. Database is gaining an action() wrapper. It reopens a lost connection before the body runs, and it turns link-gone errors into EConnectionLost. So I move the step loop into a private run() and have execute call m_db.action with a lambda that calls run. That puts prepared statements under the same recovery as direct execution, without repeating the error classification here.

The stale prepared queries also have to go. They must be freed while the old connection is still the current one, because freeing them on the new connection would fail. So each statement registers with its Database on construction. forgetPrepared resets every step's query, and markConnectionLost probably calls it. The destructor unregisters, but only if Database::isRegistered(&m_db) says the Database still exists, because it may be destroyed first. A test should kill the link mid-session. It should then check that execute throws EConnectionLost once, that the next execute re-prepares and succeeds with the company step replayed, and that a statement outliving its Database destructs cleanly.